The layout of the transmitter's "CONFIG" reply is written down in several places. The total value count, the positions of the limit count, the limit's period and the language, and where the input texts begin are each hard-coded as separate numbers in the reader, in the CLI command, and as bare indices in the reply parser. If any of these drift apart, a valid reply gets rejected or the wrong value gets read. The layout should be defined once, so every consumer agrees on it.

Right now the reader that turns the transmitter's replies into DaneKonfiguracji keeps its own anonymous constants: 45 values in total, the limit count at index 15, the window at 16, and the texts starting at 20. CdawajKonfig separately computes its own kWartosci from the recipient count and the number of inputs, and uses literal indices 15 through 20. The CLI keeps kWartoscJezyka = 18. Nothing ties these copies together. A change to the reply format on one side would quietly leave zOdpowiedzi rejecting good replies, or reading ile and okno from the wrong slot.

CdawajKonfig is the class that parses this reply, so it should own the layout. I'll expose kLiczbaWartosci, kPozycjaIle, kPozycjaOkna, kPozycjaJezyka, kPozycjaHasla and kPierwszyTekst on it, and make the reader and the CLI use those. I could have the reader compute the size the same way CdawajKonfig did, but that would still leave two derivations. Instead, CdawajKonfig keeps its formula only as a static_assert against the published count, which documents how the count is made up and catches a mismatch at compile time. The reader will need to include cdawajkonfig.h.

The behaviour itself should not change. zOdpowiedzi still requires the exact count, still reads the same positions, and still matches every text token from the first text index to the end. dawajWyniki still subtracts one from the window and skips the PIN. A test should run a well-formed reply of the full length through zOdpowiedzi and check ile, okno and the texts. It should also check that a reply one value short is refused, and that the CLI's language value comes from the expected position.